The Inner Mongolia statistics run of the command line has no end-to-end test, so we cannot tell how each way it ends shows in the process exit code. I want a test that runs `landstat mongolia` on a generated county and pins the exit code and message of each outcome: a clean run with or without `--temporary-fill`, a run whose code file lacks land classes, a project without the Inner Mongolia ownership fields, a bad `--level-switch`, and a missing `--codes2` file. The benchmark should also time the Inner Mongolia base table and run on a county that carries those fields.

The CLI tests exercise the general run and its failures, such as RunThatFails. They check both exit codes and messages. The benchmark test checks that each family, for example GDPDMJHZ, is timed, then runs the real run on the "county-200" project. Nothing drives the Inner Mongolia run from the command line. The context class CMgStatContext and the base-table builder that write "statdataMG" and "QSDMBMG" are therefore only reachable through lower-level code, and the exit-code contract of the mongolia subcommand is not pinned.

I'll add one test, MongoliaRunOfAGeneratedCounty. It generates a county with the county generator's Inner Mongolia option, which makes the ownership fields and their code file available as files.mongolia_codes. It also generates a plain county from the same seed and parcel count, so one project lacks the field "内蒙古权属单位代码". The statistics database is created with CreateAcessDB; that helper's name is oddly spelled, but it is what database_helpers provides. The ledger reads the ownership codes the general run would have left, so the test creates the QSDMB table from kQsdmbTable.create, which comes from shared_code_tables. For the land-class gap, a one-line code file with only class 01 is enough. Rows of every other class then fail to be added and get logged, and that logging should surface as exit code 3 with "添加" in the output.

I'll make the test table-driven over a list of ends rather than one TEST per outcome. Generating a county and a database for each case would be slow. All of the cases share the same common arguments: --db, --home, --year 2009 and --quiet. The expected outcomes are 0 for a completed run, both direct and through the staging fill. The partial-rows case expects 3. A project missing the ownership field expects 1, with the layer-and-field message. The two usage errors, --level-switch 2 and a nonexistent code file, expect 2 and should name the offending flag or file. For each case I check exit_code and search out plus err for the expected text. Some messages probably go to stderr and some to stdout, so searching the combined output keeps the test robust.

Order matters a little. The failing cases run after the successful ones, so the final check that "statdataMG" and "QSDMBMG" exist relies on the earlier successful runs. I still need to confirm that a later failing run does not drop those tables first. The base-table builder drops and recreates its table when it already exists. A run that fails before building should leave them alone, but that needs a look. The final connection opens the database through testing::JetConnectionString. This is probably so the tables are checked through the same engine path the run used.

For the benchmark, I'll assert that "mongolia base table" appears in its output, so the new family is timed. I'll switch the follow-up general run to "county-200-mg/project.xml". That confirms a general run still succeeds on a county that also carries the Inner Mongolia fields. It depends on the benchmark generating that county directory, which I still need to check in the benchmark tool.

The test should pin the mapping from outcome to exit code, so a regression that turns logged row failures into a hard failure, or a usage error into a runtime error, is caught. It should also pin that a successful run leaves both Inner Mongolia tables behind. Two new includes are needed, for the database helpers and the shared code tables.